Each social-network screen (the login screen's third-party logins, the Weibo sharing screen, the social-account binding settings) carries its own copy of the same presenter plumbing: show an alert, show or hide a progress overlay, give a host widget for sign-in pages. The duplication obscures the real rules and lets the screens drift apart. The social logic should raise its alerts and overlays over a given view itself. The tests should check what the user actually sees, not a mock presenter.

Today the social logic, ZVRSocialAccounts and the session and model classes built on it, takes a ZVRSocialPresenter pointer. ZVRThirdPartLogin, ZVRWeiboViewController and ZVRSettingWeiBoViewController each inherit that interface. Their overrides are the same code: an alert through ZVRAlertUtil, ProgressHUD shown and hidden on view(), and the view returned as signInHost. The test helper mirrors this with a RecordingPresenter that logs alerts and counts progress shows.

I will drop the interface and have the logic take a plain host QObject. It keeps the host in a small screen helper and uses it for the TencentWeibo sign-in page and the overlay. The controllers pass nullptr at construction, because their view does not exist yet, and call setHost(v) in viewDidLoad. So the logic has to cope with no host until then. Anything that needs the view before viewDidLoad probably still needs a look. I could keep a slimmer presenter, but every implementation was identical, so one shared path is simpler. WeakDelegate's include moves to Platform/WeakDelegate.h, so that header's users need checking.

In the test helper, RecordingPresenter becomes a ScreenProbe. It owns a plain QWidget as the host and reads alerts from AlertCenter::shared().history(), each as title, message and the buttons joined by "|". clearAlerts resets the centre so tests stay isolated. progressShown asks ProgressHUD::allHUDsForView(&host). The old show counter goes away. Tests should cover the exact alert text and buttons, the overlay being up during a request and gone afterwards, and the centre's history being cleared between cases.